A radio group with more items than fit scrolls, but scrolling it with the mouse wheel breaks the keyboard. If the chosen item is scrolled out of sight, it is hidden, so it loses the focus and the group has nothing left for Tab to stop at. The wheel should move only the view. The chosen item should keep the focus and stay the group's Tab stop while out of sight. Tabbing back into the group, or moving with the arrows, should bring the item into sight, and items no longer needed should be hidden again.

Today `TRadioGroup::Arrange` calls `SetVisible(false)` on every button whose row falls outside `FTopRow`..`FTopRow + FRowsShown - 1`. Only one button carries `Qt::TabFocus` at a time, and that is the one `FixTabStops` leaves as the group's stop. Qt moves the focus off a widget when it is hidden and does not Tab onto hidden widgets. So when the wheel scrolls the checked item away, the focus jumps elsewhere and Tab skips the group entirely. The cause is that hiding is the only way the code has of putting an item "out of sight".

For the button that has the tab policy or currently has focus, I will keep it visible but place it just above the client, at a top of `-itemH - 1`. Nothing of it shows, yet Qt still treats it as focusable. The other off-screen buttons stay hidden as before. The alternative, refusing to scroll while the focused item would leave the view, would defeat the wheel. Moving the focus to a visible item would silently change what Tab lands on, so I rule that out too.

That leaves a few things to fix up. When the focus comes back through Tab, Backtab or a shortcut, the item should scroll into sight. I'll override `TRadioButton::HandleEvent` to catch `FocusIn` for those reasons and call `ShowItem` on the parent `TRadioGroup`. That means `ShowItem` must become public. Focus gained by a mouse click should not scroll anything.

Some items are kept only for the focus they hold. Once the focus or the tab stop moves on, they need re-arranging so they get hidden properly. So `Step` calls `Arrange` after `SetFocus`. A click handler in `Rebuild` now also runs `FixTabStops` and `Arrange`. `SetItemIndex` re-arranges after `ShowItem`, since `ShowItem` may not scroll when the item is already in view.

The test should pin down several things. After the wheel scrolls the focused item 39 away, it still has the focus. Tab leaves the group and Shift+Tab returns to 39 in sight. After scrolling it away again, Up chooses 38 in sight and hides 39. Layout checks must count "on show" by geometry intersecting the client as well as by `isVisible`.